Tests that deal with modal dialogs each handle them their own way. One test file polls for the active modal widget with its own timer. The monkey test closes modals in its own loop. I want one shared helper that both can use to answer or close modals, so the logic lives in one place and behaves the same everywhere.

Right now ModalWatch builds its own QTimer with a 10 ms interval. Each tick, Answer asks QApplication::activeModalWidget, skips when it gets null or the same widget it saw last (tracked in a QPointer last_), and otherwise records a Seen entry and answers the dialog. Separately, Monkey::Finish closes modals in a while loop over activeModalWidget. Both are private copies of the same idea.

I'll move the detection into shared test support in WindowSupport.h. ModalWatch will hold a testing::ModalAnswerer that takes a callback. Answer will take the modal widget as a parameter and only record and respond. The timer and the last-seen check move into the helper. That helper will probably need to keep the null and repeat filtering, and I should confirm it does. Declaring answerer_ after seen_ means it is destroyed first, so no callback runs after seen_ is gone.

Monkey::Finish will call testing::CloseEveryModal in place of its loop, still followed by QApplication::exit(0). Tests should check two things: that each distinct modal is reported once, with the right class name and parent, and that CloseEveryModal leaves no modal active.